The TCP server link is unreliable when the CMS answers late on the connection it holds. Before a new message it throws away whatever late bytes have already arrived, but an answer to the earlier message can still arrive afterwards and be taken as the answer to the new one. When the same message is resent, the link takes the late answer and skips writing the resend. A CMS that hangs up, or a write that only partly goes out, leaves the connection held until someone resets it. An answer must only ever count for the message it belongs to, and the CMS must be able to dial in again at once.

Today the server link treats a timed-out exchange as something to clean up at the next send. If bytes are waiting when another message goes out, it drops them and logs "TCPCon dropped 3 late bytes before sending", then writes the new message on the same held connection. If the same message goes out again, it takes the waiting bytes as the answer, does not write the resend, and logs "TCPCon late answer taken for the message sent again". A CMS that closed its end is only found by the next exchange, which fails with a write error or no answer. The port stays in kPortConnected until NotifyConAbnormal drops it. After a write that times out partway, the connection is kept and the test has to call ResetCons.

The root problem is that a TCP stream carries no tag saying which message an answer belongs to. Draining the bytes that are already there proves nothing: the owed answer may simply not have arrived yet, and then it gets read as the answer to the next message. Skipping the resend is also wrong in its own way. The resend should go out at its time, and whichever copy the CMS answers is an acceptable answer. So the link has to know whether the next exchange is a resend of the message that still owes an answer. I will have the caller pass a message identity to SendRecvAckWithTimout. The client side gets the same treatment, where a non-resend goes out on a fresh connection.

For the server I cannot dial a fresh connection myself; the CMS holds the other end. When an answer is still owed and a different message comes, the only sound move is to drop the held connection. Nothing is written, the call returns kNotConnected, and the link logs "TCPCon owes an answer to an earlier message, drop remote con:". The port goes back to kPortListening so the CMS can dial in again at once. Draining and hoping cannot be made correct, so I reject it.

The same thinking covers the other cases. A write that fails partway leaves an unknown prefix of the message on the wire, so that connection is spoiled and gets dropped right away, returning to listening. A CMS hangup should not wait for an exchange to be discovered. The server should notice the close while idle, log "TCPCon closed by the CMS, drop remote con:", and serve the redial. That has to hold even when late bytes are sitting unread before the close, since those bytes must not hide the EOF. This probably means something watches the held socket between exchanges; I need to check how the accept task and the exchange lock share it.

The tests need to pin these cases down. The late-answer test now runs the resend case first. With a resend, the CMS reads the second copy and the late ACK comes back as the answer. With another message, the test checks kNotConnected, the error log, the listening state, and that the CMS sees the close as EOF rather than hitting its read timeout. It then redials and completes a normal exchange with the FRESH answer. The hangup test loops over idle and after-late-bytes, waits for the listening state, checks the log, and redials. The never-reading test checks that the port is listening after the write failure and that a redial works.

Elsewhere, the client tests change in step, and the callers of SendRecvAckWithTimout need a look. They must pass the same identity for a real resend and a different one for any other message, or a resend after a timeout will drop the CMS.